In the practice window, the working shown after a question gives the right answer only in words. It does not show the arithmetic the way the main window's flow chart does. That chart shows each digit with its weight, the sum of the digits, the multiplier, and the resulting value, using the same coloured boxes. Learners would take in the method faster if the practice working drew this same chart beside the words. Where there is no band arithmetic to show, as in chip-code questions, nothing extra should appear.

Right now `PracticeWindow::paintEvent` draws the per-kind progress bars from `Learner` for the question kinds and the mistake kinds, and then stops. The working panel holds only its caption text. There is no picture of how the colour bands turn into a value, although the main window already teaches that with coloured boxes: digits on green, weights on cyan, the multiplier on yellow. The practice window's own explanation should look like that chart.

I'll add a const helper, `paintWorking(QPainter&)`, declared in the header next to `paintEvent`, with a forward declaration of QPainter. `paintEvent` calls it only when `Working.Caption()` is non-empty, so the chart shows only when there is working to show. Keeping it separate means `paintEvent` stays short, and the helper can return early. I'll draw straight onto the window with the painter rather than add child widgets, because the bars are painted the same way. That also avoids widget lifetime management every time the question changes.

Inside the helper I pick the band list. For `PickBands` questions it is `Current.answerBands`; otherwise it is `Current.part.bands`. `ChipCode` returns at once because it has no band arithmetic. `model::layoutOf` gives the number of digits and may return null for an odd band count, so I return then too. The multiplier is the band at index `digits`, so the list must be longer than `digits`. I'm assuming the layout guarantees that; it probably does, but it deserves a check. Each digit row shows the digit and its weight, written as ×1 followed by power zeros. A small plus box sits between rows, and a red frame surrounds the group. I build the sum as a `uint64_t` by multiplying by ten and adding each digit. To the right I stack the sum, a × sign, the multiplier's text using `zq::decimalPoint()`, and "= " plus the value formatted by `wording::ohms`. The chart is anchored 196 pixels left of the working area's right edge.

The working area must be tall and wide enough for the tallest layout. I still need to check that the area from `Working.pixelRect()` is sized for the most digits. Tests should cover several cases. The chart should be absent when the caption is empty and for chip-code questions. The sum should be the concatenated digit value, and the weights should carry the right number of zeros. The final value should match `Current.value`. A layout for which `layoutOf` returns null should paint nothing.